Several long string literals, such as ODBC connection strings and log messages, are split at arbitrary points. Words like "Driver}" or "Catalog=" get cut from their neighbours. The break points should fall at natural boundaries so the strings read easily, without changing the string values themselves.

In the UnreachablePmsTest case, the pmsConnection literal breaks right after "MySQL ODBC 3.51 ". The next piece starts with "Driver};SERVER=127.0.0.1:1;...". That splits the driver name across two pieces, which makes the connection string hard to scan or search for. It probably happened because a line-wrapping tool cut each piece at the column limit without regard to content. I'll keep the whole "DRIVER={MySQL ODBC 3.51 Driver};SERVER=127.0.0.1:1;DATABASE=ptceDB;UID=vms;PWD=kqt584;" run as one piece and put "OPTION=3" on the next line, so the break falls on a semicolon.

Adjacent literals concatenate, so the resulting QString must be exactly the same. The test still points at port 1 and still expects the open failure to be reported. The same re-splitting goes into the start test's expected pmsConnection, the welcome-message connection string and the uncheckout and notice messages. Each one breaks at a field separator or a word boundary. The existing assertions pin down that the text is unchanged, so no new test is needed.